When a folder holds many small files of one kind, every batch of that kind goes to its own helper at once. Each helper loads that kind's libraries, costing megabytes of tables and processor time at start, yet a few helpers read such a folder as fast as many. Parallel reading per kind should be capped, so batches mostly reuse a busy helper. A batch should still never stall for long, and a stop request should still be honoured promptly.

Today readWithOneHelper marks its files as asked, calls progress.begins on the first file and goes straight to helperFor. Nothing limits how many batches of one provider read at the same time, so a burst of batches spins up a helper for each. I want a per-kind count of batches reading, guarded by m_lock, and a condition variable that a finishing batch signals. A new batch waits while its kind already has kBusyPerKind (4) batches reading. The wait is bounded: at most a third of the time left until its first file's waitDeadline, clamped at zero, and woken every kStopCheck to check stopRequested. Past that limit it goes ahead and takes another helper, so a slow helper cannot stall the queue.

A plain hard cap would risk missing file deadlines, which is why the wait has a limit. Providers at or beyond kKinds bypass both the count and the wait. The decrement goes into the existing end guard, renamed BatchEnd, so every exit path releases its slot and calls notify_one. progress.begins now comes before the wait. Tests should check that a fifth batch waits, that it starts when a slot frees, that it proceeds once a third of its budget has passed, and that a stop request cuts the wait short.